The test helper that lists the answer's command lines reads only the line buffer. Now that the fill can put solid lines into the answer as already-encoded bytes, those lines are missed. The helper must return every line of the answer, in order, so tests see what the host will get.

Today CommandLines walks jg.t_Mem up to t_MemN and converts each entry to UTF-8. That was the whole answer while formatted lines were moved into t_Mem. With PutEncoded, solids are kept as byte runs in encoded_, each recorded at the position it follows. Any test reading CommandLines would silently drop those lines. Rebuilding the interleaving here would duplicate the run-position logic. So I call TJGdataInternals::ForEachAnswerLine, which already yields the buffered lines and the split runs in answer order. Then I convert each view with N, as before. That needs an include of exchange/ModelInternals.h.

One edge case is runs placed after the last buffered line. The iterator flushes them on its final pass, so they still come out. Other readers of t_Mem, such as SolidLines, the fuzz round-trip and ModelOfAnswer, switch the same way. A test should pin down that a fill's "sl " lines appear in CommandLines in the same order they appear in the written file.